Mail created through the simulated server's createItemRequest comes back with no message id when the request doesn't carry one. The real server gives every mail a message id, including mail it receives. Because of the gap, migration and export code can't be tested against realistic items. Created mail should always have a non-empty id that differs between mails, and an id the request supplies should be kept.

Right now CreateMail reads the request into an Item, passes it to the mailbox's AddItem and answers with the returned gwm:id. Nothing sets msgId when the request has none, so the stored item keeps an empty one. I'll do the filling in the handler, right after AddItem. I look the item up with FindItem and set msgId only if it is still empty. The value is built from the new item id up to its first dot, followed by a fixed domain-and-post-office suffix. That makes it unique for each created item, and it leaves a client-supplied msgId untouched. Generating the id inside ReadMail looks like the obvious alternative, but the item id doesn't exist until AddItem returns.

The test needs to cover three things in one run. Two mails that are identical in every field and have no msgId must get two different, non-empty ids. A mail that brings its own msgId must keep exactly that value. It should read each item back under the mailbox lock, and check every new id against all ids seen before it.